When a device step such as a personality configure has to stop the running FIFOs, every client waiting to acquire on one of them is woken with an aborted status. This happens even though the step starts the FIFO again moments later. Such a wait should instead survive the step's stop and restart, and keep only the time it has left.

Aborts also overwrite one another today. A client's abort is lost when its FIFO is rebuilt by a configure, and clearing one abort clears all of them. Each abort should stand until its own raiser ends it, including for FIFOs built later.

Today any stop of a FIFO goes through `stopLocked`, which first ends the sleeping wait with `kStatusAborted` and then stops the channel. A step that stops the started FIFOs therefore fails every client wait on them, even when the step restarts the FIFO right after. Aborts are a single code per board FIFO. `abortAllFifos` writes its code over whatever stands. `clearAbortAllFifos` clears them all. `noteAborts` and `endOwnAborts` try to paper over this by recording each FIFO's code before a step and putting it back afterwards. That snapshot misses any FIFO built since the note, so a client's abort vanishes when `configureFifos` replaces the FIFOs.

For aborts, I want the manager to keep a set of reasons keyed by owner, with a device owner for device-wide aborts. A new `applyAbortsLocked` pushes the resulting code onto every board FIFO. On raise it also calls `endWait(code)`, so a sleeping waiter answers the code even if the reason ends before it wakes. It runs after a successful configure without waking anything, so new FIFOs inherit the standing abort. Ending a reason re-applies, and it clears a board FIFO only once no reason is left. `abortAllFifos` becomes a device-owned raise followed by `stopAllFifos`. This keeps the existing rule that all waits end before any FIFO is stopped. The per-FIFO `abortWaits`, `abortAndStop` and `clearAbort` go away, and `clearAbortAllFifos` no longer needs a status. Its callers need updating. The session must end its own reason in its destructor, and the IRQ handler should probably use the same reasons type.

For the step itself, I could let the wait die and have clients retry. That breaks the contract that a step is invisible to them. Instead, `stopHoldingWaitLocked` bumps a stop count before stopping the channel, marks the FIFO held, and reuses the channel half of the stop, which I split out as `stopChannelLocked`. If the FIFO is still started afterwards, or its pages are gone, there is nothing to restart, so the hold drops.

The waiter runs `rearmAfterHold` after the board's `endAcquire`. It takes no mutex, because whatever could end the wait (an end code, an abort, its time-out) also ends the hold. It treats any changed stop count or standing hold as meaning its result is untrustworthy. It then polls until the hold clears, and arms again with the time left, measured from when it first armed against a monotonic clock. `kWaitForever` passes through unchanged. After re-arming, it checks the end code with seq_cst and wakes the channel itself, because an end that arrived during the re-arm would be lost to the channel's event reset.

Ending the hold has to happen everywhere the step loses control of the FIFO. `startLocked` wakes the held wait so it re-arms on the running channel. A stop of the FIFO's own clears the flag. `deploySettingsLocked` ends the hold with aborted, because the wait would otherwise re-arm on a different buffer. `restartFifo` restarts a FIFO only if it is still held, so one the client has stopped or reconfigured stays the client's. `endHeldWaits` ends the holds the step could not restart. `stopStartedFifos` records which FIFOs it stopped in a bitmask bounded by `kStepBits`. `checkStuckFifos` retries the stop of a stuck FIFO and reports `kStatusHardwareFault` if it stays stuck.

Tests should pin down several behaviours:
- A wait crossing a step's stop and restart returns its bytes, not aborted.
- Its time-out still counts from the original arm.
- An abort raised during the hold ends the wait with that abort's code.
- New settings during a hold end the wait with aborted.
- A FIFO the step cannot restart ends its wait.
- A client abort survives a reconfigure.
- Ending one owner's reason leaves another owner's code standing.